In the demo, the simulated camera never reports when its card is plugged in or pulled out. As a result, the card list cannot follow the cable the way it can with a real removable card. The simulated camera should count each time its card actually comes or goes, so the demo's card list can notice the change and be listed again. Attempts that change nothing must not count.

The simulated camera already moves between connected and disconnected. A successful Eject disconnects it. An Eject of the wrong target fails with "target: wrong simulated card". Connect brings the card back. Restoring a session whose state is not a card-selection state leaves the list empty, while a "select" session shows the card again. The service now asks whether storage implements CardWatch and compares its CardChanges() with the count taken at the last listing. Because the simulated camera offers no such count, the demo can never say that the cards changed, and "list" has nothing to react to. I want the camera to implement CardWatch with a counter that grows only on a real transition between connected and disconnected. The interface says the count is read from any thread without the caller's locks, so it should probably be an atomic.

The edge cases decide what a transition is. A failed Eject, a second Connect while already connected, and repeated disconnecting Restores after the first must all leave the count alone. Otherwise the demo would report changes where nothing moved. The ConnectionStates test pins this down. The count starts at 0 and stays 0 after the wrong-card Eject. It goes to 1 after Eject, to 2 after Connect, and stays 2 after a second Connect. It is 3 after the loop of disconnecting Restores and 4 after restoring "select".